A delete of a medium or a cash register cannot be cancelled once its statements are running. Today the cancel check is consulted only while the delete waits for a lock. A long statement that clears a medium out of the cache files runs to its end whatever the user asks, and the window stays stuck until it finishes. A cancel should stop a running delete within milliseconds and roll everything back, so that nothing is changed. The delete should then report that it was cancelled, which is distinct from giving up a wait. A commit that has already begun must never be cut off part-way.

At present MediaTransaction holds a keepGoing check that only OnBusy uses, so it is asked only while a lock is awaited. EndKeepGoingChecks clears it before a commit. GaveUp reports a wait that was abandoned. Nothing looks at keepGoing while the engine executes a statement, so a single heavy DELETE in ClearMediumFromCache cannot be stopped. Checking between statements would not be enough, because one statement can take most of the time. I will register an SQLite progress handler that runs every kStepsBetweenStopChecks steps (4000, which is some milliseconds) and calls the same keepGoing. Returning nonzero from the handler interrupts the statement, and everything stays on the worker thread. I considered calling sqlite3_interrupt from the UI side, but that would need the handle shared across threads, and keepGoing is already a polled check.

The stop has to be sticky. StopRequested sets m_stopped the first time keepGoing says no and keeps answering true after that, so the checks after an interrupted statement agree with it. Begin resets the flag. The handler must be off for anything that must finish. EndKeepGoingChecks disables it, Rollback disables it first so the rollback itself is never interrupted, and the delete paths switch it off explicitly right after their last StopRequested check and before CommitDelete. StopStatementsOnRequest does nothing if the database isn't open. Stopped stays separate from GaveUp, so NothingDeleted can return ResultRegisterBusy for an abandoned wait and ResultCancelled for a stop.

In DeleteMedium, an interrupted statement comes back from ClearMediumFromCache looking like a cache failure. I therefore check StopRequested there and treat it as a full rollback rather than counting it in failures. The delete functions turn the handler on after Begin. Tests should cover several cases. A keepGoing that turns false in the middle of a large cache delete should give ResultCancelled with the register and caches unchanged. A stop requested just before the commit should still cancel cleanly. Once the commit starts, it should complete. A wait that is given up should still give ResultRegisterBusy.